The tiled flash-attention path computes its query-key scores and weighted value sums with f32 tile kernels only, even on machines that grant bf16 tiles. We want those two tile products to run on the bf16 tiles where they are granted, with results equal to the f32 kernels' up to the order of the additions. There should also be a reference version that runs on any machine. Binary16 keys and values and f32 queries and weights must all be handled. The packing and both products need tests, so that a lossy split or a bad layout shows up at once.

Today the attention code in the fused op holds a kernels table with f32 tile routines for scores, exp and scaling. It has no hook into the AMX bf16 machinery that the matmul panels already use. The softmax step rescales the row-major accumulator in place and updates S and M together in one function. A bf16 value path will keep its accumulator in a different, transposed layout (acct, dv x 64 lanes), so that rescaling has to be split out of the weight computation. I plan to pull out a weights-only function that reports rescale per row, and to keep the existing function as a thin wrapper for the f32 path.

The numerical idea is to make every product exact. A binary16 value fits in two bf16 parts. An f32's 24 significant bits fit in three bf16 parts taken by truncation. Summing all six part products in f32 then gives the exact product, so only the additions round. The catch is values under 2^-126, which tiles treat as zero. Non-finite inputs also need care: an infinity must land wholly in the first part, with zero second and third parts, so that no inf minus inf NaN appears. I prefer this over a plain bf16 rounding of the queries, which would lose accuracy that the f32 path keeps. It also beats a two-part split of the f32 side, which misses the last bits.

For the layouts I follow the header. Keys are row-major by dk. Values are grouped by 32 keys and 16 columns. Weights and queries go into pair blocks of 32 rows by 16 lanes, with element (i, r) at ((i/32)*4 + r/16)*512 + ((i%32)/2)*32 + (r%16)*2 + i%2. Keys and values are padded with zero rows to a multiple of 64. The dispatcher that picks the attention products mirrors the bf16 panel choice. The reference panel gives reference attention. Granted tiles plus a built tile kernel give the tile versions. Anything else gives nulls, and the op then stays on its f32 path.

The first test checks the pair packing. I scale random floats by 2^((i%200)-100) so the split is exercised across a wide range of exponents, and plant +inf and -inf. The three parts, summed in double, must reproduce every finite value exactly. Infinities must sit in part zero, with zero bits in the other two. Where AVX-512 is present and built, the vector packer must match the scalar one bit for bit, checked with memcmp.

The second test, run for both the reference and the tile kernel, uses 100 keys, so the second 64-key tile is padded. dk is 64 and dv is 96, a multiple of 32 as the values kernel needs. The binary16 keys and values come from half_row, and the f32 queries and weights are random. Scores for each tile are compared against a double sum. The tolerance is (6·dk+8)·2^-24 times the sum of absolute products, which allows for six partial additions per term plus slack. Padded keys contribute nothing to the expected sum.

For values, I zero the weights of keys past the end and start from a random accumulator, so that the += behavior is checked. The tolerance takes the same form with T in place of dk and includes the start's magnitude. When tiles are not granted, the tile variant skips instead of failing, so the suite still passes on ordinary machines.